Timing values in the client (timer intervals, poll periods, balloon durations) are passed as bare integers, so their units are easy to misread or get wrong. They should carry their units as std::chrono durations everywhere, and the tests should be updated to match.

In this test file, ShowBalloonHint is called with a plain 10 for the balloon duration. The tray check waits TrayIcon::kTrayWatchInterval * 3, which is used directly as a millisecond count. Once the tray API and the interval constant become chrono durations, a bare 10 is probably no longer accepted, or it would mean something different. So I pass 10s, bring in std::chrono_literals next to the existing Qt string literals, and the product code is meant to interpret that as ten seconds.

QTRY_VERIFY_WITH_TIMEOUT still takes an int number of milliseconds. I multiply the duration first and then cast its count(). That is correct only if kTrayWatchInterval is stored in milliseconds, which I should check. The same conversion shows up elsewhere: the FeedTiming initializers become 10ms, 5s and 60s, and QTimer::start is given 50ms. The truncation checks in the balloon test, 63 and 255 characters, and the rest of the test stay unchanged, so those checks still guard the behaviour.